Tests for the hardware processor can only set parameters by their real value. They cannot act the way a knob on the plugin face does, moving a normalised value within a begin/end change gesture, and they cannot read a parameter's current normalised value back. Tests need both to check knob behaviour as the host sees it.

Today the shared test helper header offers `set`, which looks up a parameter on `orvane::hw::Processor`, converts a real value with `convertTo0to1` and calls `setValueNotifyingHost`. It also has signal generators like `fillSine`. Nothing there wraps a change in `beginChangeGesture`/`endChangeGesture`, so a test cannot mimic a user turning a control. That matters wherever the processor or host reacts to gestures, for example undo grouping or automation recording, which probably needs a look. I'll add a small `turn` helper that takes a normalised value directly, because a face knob works in 0..1. Converting again would duplicate `set`. I'll also add a `valueOf` that returns `getValue()` so assertions stay in the same space.

Both helpers dereference the parameter without a null check, like `set` does, so a wrong id crashes the test instead of failing it quietly. That is acceptable in test support. A test should turn a knob and read back the normalised value it set.